When `rehash` re-measures a mod list's entries, it rewrites the file but does not report which entries actually changed. An operator cannot tell what it mended. It should name each entry it re-measured with a different result, show the new entry, and give a count of how many changed.

In checkAndRehash the test runs `rehash --list halo2` and checks only that it exits 0 and that xbox2mods2.txt afterwards holds `fill(rehashed)`. It never looks at what rehash prints. For every entry whose new measurement differs from the old one, I want rehash to print a line containing "measured again in " that ends with ": " and the rewritten entry. Entries that measure the same should produce no such line. When an upload is present, rehash should also print a summary, "measured, 1 changed" or "measured, 0 changed" for this one-entry case.

The test pins this down by computing `changed` from whether `fill(entry)` differs from `fill(rehashed)`. It then counts occurrences of "measured again in " and expects exactly one or none, so unchanged entries are never named. The summary check runs only when `upload` is not null. A missing upload probably goes through a separate path that check still reports as a problem afterwards, so the test makes no claim about a summary there. The rehash command's output code itself still needs the matching change.